Parsing YAML today only reads the first document and silently ignores anything after it. A stream such as "a: 1\n---\nb: 2\n", or a sequence followed by stray mapping content, comes back as if it were valid, and the extra data is lost without warning. Input beyond the first document should be rejected with a clear error. A second document introduced by "---" should be reported as an unsupported multi-document input. Any other trailing content should be reported as unexpected, with its line and column. Empty input must still parse as null.

Right now parse_yaml makes a single call to parser.HandleNextDocument(builder) and then returns whatever the Builder collected. Whatever the parser would produce next is never asked for, so it gets dropped. Builder::OnDocumentStart only increments documents_ and records nothing about where the document began. My fix is to ask the parser for one more document, but only if the first one succeeded, so its own error wins. I hand that call a throwaway Builder built with the same limits. If it reports another document, I fail. To tell the two cases apart, OnDocumentStart now keeps the mark of the first document it sees. I clamp that mark's pos at zero and check whether the text there begins with "---". If it does, the error says multi-document YAML is not supported. If not, I attach the position to the error through to_position so the message reads "at line L column C". Using a real Builder for the probe, not just scanning the text for "---", means stray content such as "- a\nb: 1" is caught too. That input is also why I report a position in that case.

Anything the probe throws should end up in the existing catch block, so I don't need new error plumbing. The test needs to cover three things. The "---" case must give the exact multi-document message. "- a\nb: 1\n" must report line 2 column 1. Empty input must still be null, which means the extra HandleNextDocument on an exhausted stream has to return false. I also need to add the <algorithm> include for std::max.